The table engine has no central control over its lamps. Today nothing owns the table-wide light controller: it is never set up during initialization, it never gets its deferred start once the game begins running, and resetting the table leaves lamp state untouched. The table should own its lights, start them at the right time, and reset them with everything else. Other code should be able to reach that controller.

Right now VXTable's Initialize only runs the engine's Initialize and links the display interfaces when a dot matrix exists. ProcessCoreVX advances the clock, runs the queues in the table's order, then processes the dot matrix. VXTable does not override Reset. I'm giving the table an AllLightController member built from the table itself and a null second argument, plus a public accessor so other code can reach it. The controller probably needs two-stage setup. The first stage goes in Initialize right after the engine's Initialize and before the early return for a missing dot matrix, so tables without a display still get their lights. The second stage runs inside the first ProcessCoreVX call, after the clock advances and before any queue runs. A started flag guards it, since by then every object has been initialized and linked.

Reset is a new override. It resets all the lamps first and then calls the engine's Reset, so objects see cleared lights during their own reset. I'm not clearing the started flag, so the second stage runs only once per table lifetime; I should check whether that is right after a reset or a LoadState. Tests should check that the second stage runs exactly once over several frames, that it runs before the first queue, and that Reset clears lamp state before objects reset.